Formatting across the C++ sources has drifted. Some calls to QObject::connect and QMetaObject::invokeMethod put a multi-line lambda inline after the receiver, and others wrap their arguments a different way. Constructor initializer lists, short if statements and long stream expressions are also laid out inconsistently from file to file. Bring everything, including the application entry point, into one consistent layout that the project's formatter reproduces, so formatter runs stop producing churn. Behaviour must stay exactly as it is.

In the entry point, reportFirstFrame hooks QQuickWindow::frameSwapped with a single-shot lambda. The lambda prints a "first-frame" timestamp to stderr and calls _Exit. main connects objectCreationFailed to a lambda that exits with status 1 over a queued connection. Both calls put their first arguments on the same line as the opening parenthesis, which is not what the formatter produces for connect calls that carry a trailing connection type. Other files probably drift in the same way: initializer lists on one line, `if` bodies on their own lines, and over-long qCWarning chains. So I treat this as a formatter-driven pass, not hand edits.

For connect calls, I open the call with a break and put the sender, signal and receiver on one indented line. The lambda body gets its own block, and Qt::SingleShotConnection or Qt::QueuedConnection goes on a final line. When the lambda is a one-liner, as with the exit(1) handler, it stays on the argument line. Arguments, captures, connection types and the format string must stay byte-for-byte identical, because the first-frame output is probably read by tooling that checks startup time. No test needs to change beyond formatting. The existing suite and a formatter check in dry-run mode should confirm the tree is clean and behaviour is unchanged.